The COM port map in the comm layer reaches straight into operating-system details: it includes the POSIX serial port header to list devices, canonicalizes paths with std::filesystem itself, and reads environment variables through getenv. The same "two names of one device count once" logic is also written again, slightly differently, in the serial device report. I want the comm code to rely only on the platform layer for device listing, device identity and environment access, so both places agree on when two paths are one device. An environment override that is set but empty should count as not set.

Today ComPortMap::Build fills the ten-or-so COM slots from an environment override, then from the configured map, and then hands out detected devices in order. It skips any detected path whose identity is already taken. Identity is a local helper that runs weakly_canonical and falls back to the raw string. The serial device report has its own Identity built on fs::canonical, which differs in how it treats paths that do not exist. FromSystem gets its device list from platform::ListSerialDevices through the POSIX serial port header, and its lookup wraps std::getenv. For a variable that is set but empty, that lookup returns an empty string rather than nullopt.

The platform layer is taking over serial device enumeration, description and identity, which moves out of the POSIX port file and the Qt report. So I include the serial devices header and the paths header instead of the POSIX port header. I replace every Identity call with platform::SerialDeviceIdentity, drop the anonymous namespace, and keep the comment about by-id links next to the taken set. Using the shared identity, rather than keeping a local copy, means the map and the report can no longer disagree about whether a by-id link and its ttyUSB node are the same port. The env lambda uses platform::Environment and maps an empty result to nullopt. That makes "empty" mean "unset" at the source, whatever Build does with empty strings further down.

Tests should check several things. A by-id symlink and its resolved node, given as an override and as a detected device, take only one slot. Identities of missing paths still compare by their text. An override set to an empty string leaves the configured device in place. The other callers that included the POSIX port header change too: the dialog gets the new header, and the firmware code just drops the include.